A production line's jobs today reach the device in its fixture only through a separately assembled copy of the line's port choice, built from the platform that keeps the port open plus a port number and text. This is a second path that every command has to know about, and it can drift from what the line itself looks at. The line should present its kept port the same way any other device port is presented, so a job opens exactly the port the line keeps. The naming should also say "kept open for this program" rather than "held", so the wording no longer clashes with ports held by other programs.

At present LinePort wraps its platform in a HoldingSerialPlatform. Look() holds a port before asking it Identify, so another line's search passes over it. The held port is released when the device stops answering. JobTarget() then builds a fresh Target for each job. It shares the holding platform, uses the held port or else named_port_, and copies port_text_. That gives jobs a parallel path to the device through a Target value. Nothing ties the fields of that value to what the line itself checks. The word "held" is also overloaded, because the search code already speaks of ports that another program holds (HeldPorts::kPassOver).

I plan to make LinePort a final implementation of DevicePort and drop JobTarget() completely. Ports() returns the keeping platform. Search() returns nullptr, because the line has already done its own search and a job must not search again. Number() returns the kept port, or before the first device the named port. Text() returns port_text_. This is the same rule JobTarget used, but it is now read live when a job asks. Look() becomes an override. I could have kept Target and simply renamed things, but then every command would still copy the line's state into a value that can go stale between looks. An interface that the jobs query directly avoids that.

The rename from HoldingSerialPlatform to KeepingSerialPlatform (Hold/Held/HeldPortWorks become Keep/Kept/KeptPortWorks) affects the platform source, its test and header, and this file's uses in Find(), Answers(), Look(), Describe() and the destructor. In this file the behaviour stays the same: a kept port whose handle works and still answers counts as a hit. Otherwise it is released. A new port is kept before Answers() is called and released if it is silent. The header now needs device_port.h instead of device_session.h, and it includes port_table.h. The source needs trace_writer.h. I still have to find every caller of JobTarget() and switch it to passing the LinePort as a DevicePort. I should also check whether anything else named Held() on the line.

For tests, the renamed KeepingSerialPlatform tests keep their existing assertions. These cover one link at a time, the handle going back on close, a failed handle no longer probing as present, and a port going back to the system on Release. For LinePort, a test should check that Number() gives the named port before any device, then the kept port after a successful Look(), then the named port again once the device is released. It should also check that Search() is null, so a job never runs its own search over a line's fixture.